The registry watcher library depends on the C++ standard library only because it keeps its open watches and wait handles in growable containers. That dependency pulls the C++ runtime into a small DLL whose only job is to sit on a background thread and wait on registry change notifications. We want the library to build and run without the C++ runtime, with no change in behaviour: the same keys under both roots are watched, the same cap on wait handles applies, changes are throttled and posted the same way, and shutdown still releases every key and event. The background thread should also stop reserving a full default-sized stack, since it does nothing but wait.

Right now `openWatches` builds a `std::vector<Watch>` by walking `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` against every entry in `kWatchedKeys`. For each pair it opens the key with `KEY_NOTIFY`, creates an auto-reset event and arms it. It stops once `watches.size() + 1 >= MAXIMUM_WAIT_OBJECTS`. The thread procedure `watch` then builds a second vector, `handles`, with `g_watcher.stop` first and each watch event after it. That list goes to `WaitForMultipleObjects`, and a signalled index is mapped back to `watches[result - WAIT_OBJECT_0 - 1]`. The `<vector>` include and those two vectors are the only reason the library needs the C++ runtime. The header comment says the whole point is to cost nothing while nothing changes, and linking a runtime for two small lists works against that.

The wait API already fixes an upper bound of `MAXIMUM_WAIT_OBJECTS` handles, with one slot taken by the stop event. That makes fixed storage the obvious choice. I'll add a `Watches` struct holding `items[MAXIMUM_WAIT_OBJECTS - 1]`, `handles[MAXIMUM_WAIT_OBJECTS]` with slot 0 reserved for the stop event, and a `count`. `openWatches` fills it in place instead of returning by value. It writes each new event straight into `handles[count + 1]`, so there is no second pass to build the handle array. I could call `HeapAlloc` to keep dynamic sizing, but the bound is hard anyway, so that would only add failure paths and cleanup. The initializer-list loop over the roots also has to go, because `std::initializer_list` comes from the standard headers. A plain local array of `HKEY` does the same job.

The cap must behave exactly as before. The old check came after the push: with n watches it returned when n + 1 >= 64, so it kept at most 63 watches. I'll check before opening anything instead: if `count == MAXIMUM_WAIT_OBJECTS - 1`, return. That also keeps at most 63 watches and 64 handles. It also avoids opening a key and creating an event that would then have nowhere to go. Keys that fail to open or arm are skipped as before, so `count` can be less than the number of candidates. Every loop has to use `count`, never the array size. That includes the index range test after the wait, which becomes `result < WAIT_OBJECT_0 + handleCount`, and the cleanup loop that closes each key and event.

`openWatches` now reads `g_watcher.stop` itself to fill slot 0. The old code read it in `watch` and the value is the same, because `OstrumStart` creates the event before `CreateThread`. Break on stop or `WAIT_FAILED`, re-arm on a watch signal, and throttle with `kMinimumGapMs` all stay as they are.

`Watches` now lives on the thread's stack. It holds 63 `Watch` entries plus 64 handles, which is small. The thread only waits and posts messages, so I'll pass 64 KB with `STACK_SIZE_PARAM_IS_A_RESERVATION` instead of the default reservation. That flag makes the number a reservation, which is what I mean. Going runtime-free probably also needs build changes, such as no default CRT, a custom entry point, and maybe no stack-check probes. Those live in other files and still need a look. Any other `std::` or CRT use elsewhere in the library would undo this.

Tests should cover three things. The library must link without the C++ runtime. A change to a watched key must still produce exactly one throttled post to the monitor window. Stopping must close everything. It is also worth checking the edge where fewer keys open than exist, for example when a key is missing under `HKEY_CURRENT_USER`. That confirms indices map to the right `items` entry, and that a list with only the stop handle still waits and exits cleanly.